The validation messages for kiosk answers, such as a subject number out of range, a pupil choosing themselves, a classmate chosen twice, or too many choices, never show up in the translation catalogues. So translators cannot translate them, and users of a translated build see them in English. The same happens for form responses, ballot slips and the print-ballots dialogs. Every one of these texts should be picked up for translation and shown in the user's language.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("KioskAnswer", text)`. At run time that would look strings up under the "KioskAnswer" context, but the extraction tool probably never sees these calls. A bare `tr(...)` outside a class that declares translation functions gives lupdate no context, so these strings likely never reach the catalogues with the context the code asks for. The same helper is copied in the form responses, ballots and print-ballots files, so all of them need the same fix.

I could write `QCoreApplication::translate("KioskAnswer", ...)` at every call site, since lupdate understands a literal context there. That repeats the context string at each message and is easy to mistype. Instead I'll add a small struct per file, `KioskAnswerText`, with `Q_DECLARE_TR_FUNCTIONS`, and call `KioskAnswerText::tr(...)`. lupdate recognises this form, and the context comes from one place. The context name becomes "KioskAnswerText" instead of "KioskAnswer", so any existing catalogue entries need a look and the catalogues must be regenerated. The texts themselves and their `.arg` placeholders stay the same.

"%1 is not a subject number from 1 to %2." is used in both `problemOf` and `kioskProblem`. It shares one context, so it should end up as a single entry. "%1 is chosen twice." also appears in the form responses file, but under a different context, so it is translated separately. A check worth keeping: after running lupdate, every message of these files appears in the catalogue under its new context.